The host long-block test checks that a block longer than the announced size gives the same output as blocks of the announced size. It does not check two things hosts actually do. First, it never passes the same buffers for input and output, as in-place hosts do. On the dry path, a piece's output could then overwrite input that a later piece still has to read. Second, it never checks that the long block stays real-time work: no allocation, free, waiting lock or write inside the plug-in. The test should cover both wherever call counting is available.

Today runStream builds a fresh DirectComponent for the announced block size and feeds it the stream block by block. Each block copies the input into per-channel vectors and fills separate output vectors with NaN. Those output vectors go to process, and afterwards the NaNs are counted to find frames the plug-in left unwritten. Input and output pointers are always distinct. The dry-path test loops over DryWet 0 and bypassed. For each path it checks that every output frame is the input from exactly the latency earlier. Nothing looks at what the plug-in does inside the long block beyond its output.

That misses two ways a plug-in can go wrong when it splits a long block internally. The first is in-place processing. If the long block is handled in pieces of the announced size, writing piece one's output into a shared buffer can clobber input that piece two has not read yet. That shows up on the dry delay path, and only when output and input alias. The second is real-time discipline. A long block is the obvious place to grow a scratch buffer or take a lock, and the output comparison would never notice.

For in-place I add an inPlace flag to runStream, defaulting to false so the wet test is unchanged. When it is set, the output pointers point at the input vectors. After process I copy in into out, so the NaN count and output assembly read what the plug-in wrote. The NaN check then means little in place, since the buffer starts as real input rather than NaN. That is acceptable, because the delay comparison is the real check there. I restructure the dry test as four variants: DryWet 0 and bypassed, each with separate and in-place buffers. The stream and input are built once outside the loop, since they don't depend on the variant.

For the real-time check I use the project's thread call counter from support/ThreadCallCounter.h, restricted to calls originating in loaded modules. Counting happens only around process calls whose n exceeds announced, and only when callCountingAvailable() says so. The sanitizers interpose on allocation themselves, so counting is probably unavailable under them, and the test should silently skip counting there rather than fail. The per-block counts are summed into a ThreadCalls field on Run field by field: allocations, frees, locks, tryLocks and writes.

The check itself expects zero allocations, frees, blocking locks and writes. It allows at most one tryLock, because the framework tries its callback lock once per block. I should confirm that in the framework before relying on it. A stricter zero would fail for reasons outside the plug-in. The limit is applied to the sum, so it holds only if the stream contains a single long block, which I believe makeStream produces. If a stream ever held several long blocks, this limit would need to scale with their count.

Both the wet test and every dry variant call the same expectation, so the long block is held to the same rules whatever the path. The header comment gets a sentence stating the real-time requirement and its limit to builds where calls can be counted. The runStream and dry-test comments explain the in-place case and why a piece's output must not overwrite a later piece's input.